Per-model facts like setup generation and whether a model has a network interface are written as literal model-number ranges, and these ranges are repeated in several files. They can drift apart, and adding a model means finding every range. These answers should come from one shared model description so they always agree.

In the simulator's setup code, HasNetwork tests whether the model is between 36 and 40. A comment ties that to names ending in "e". SetupGeneration works through chains of identifiers: 27 and 28 give 0, 32 and 33 give 2, 34 to 41 give 3, and anything else gives 1. SetupTreeVersion then decides between "7.12" and "6.13" based on whether the generation is at least 2. The app side keeps its own copy of the same generation rule. Other modules hard-code head resolution, firmware road and service items in the same way. I'm moving all of these to read CapabilitiesOf(model) from the shared capabilities header, and the generation-to-tree mapping goes through SetupTreeOfGeneration. That way the simulator and the app cannot pick different trees.

I'm not adding a local table in this file, because that would only be one more copy. The risky edge cases are the boundary models: 36 and 40 have a network interface while 35 and 41 don't, and 27, 28, 32, 33 and 34 each need the right generation. An unknown identifier should still come out as generation 1. A test should go through every identifier and check that hasNetworkInterface, setupGeneration and the tree string match the old ranges exactly.